On a host running in a Turkish locale, for the whole process or for a single thread, a stored project connect string such as "ODBC;Driver=SQLite3;Database=…", "ODBC;Dsn=featplot_project" or "ODBC;FileDsn=…" no longer reaches the project. Instead the user is asked for a data source, or the connection fails. The cause is that the C library does not treat 'i' and 'I' as the same letter in case-insensitive comparisons there. Connect strings should behave exactly as they do in the "C" locale, whatever case their keys use. The connect string should be stored just as the host wrote it, and the process's locale must not change.

Today the database code recognises keys in a connect string with strcasecmp and strncasecmp. strip_odbc_prefix checks for "ODBC;". names_data_source looks for DSN, DRIVER and FILEDSN. without_dsn drops the DSN pair. All of these compare in the caller's locale. In a Turkish locale, "Dsn" and "odbc;" still match their uppercase forms because they have no 'i', but "Driver" and "FileDsn" do not match theirs. The same kind of comparison appears elsewhere: CString::CompareNoCase, MakeUpper and MakeLower, keyword_at and GetFieldValue in the recordset code, and the list box search and sort in the host. All of these should follow ASCII rules, not the locale.

For our own code the fix is simple. A small shared header provides equal_without_case, starts_without_case, compare_without_case, ascii_upper and ascii_lower, all by ASCII rules. Every strcasecmp-style call moves to these. The private compare_without_case and starts_without_case in the host control code go away, because they used std::tolower and so had the same locale dependence. For the "ODBC;" prefix, starts_without_case handles the size check itself, so the explicit length guard is no longer needed.

The harder part is unixODBC itself. As I understand it, the driver manager compares connect-string keys, and the keys of the data-source and file data-source entries it reads, with strcasecmp in the caller's locale. A file DSN written by its own tools contains a "Driver=" line, so even a correctly cased key from us fails inside SQLDriverConnect. I cannot change that library. Calling setlocale for the process would affect the host and every other thread, which is unacceptable for a library running inside someone else's process. uselocale changes only the calling thread. So I wrap just the SQLDriverConnect call in a small RAII guard. It switches the thread to a "C" locale_t, created once with newlocale and held in a function-local static, and restores the previous locale in its destructor. rc starts as SQL_ERROR and is assigned inside a block, so the guard's lifetime covers only the driver call, not the error handling that follows. That error handling reads diagnostics, and I leave it in the host's locale.

There are edge cases. If newlocale fails, the guard does nothing and the call proceeds as before. before_ is only restored when it is non-null. uselocale returns the previous thread locale, which may be LC_GLOBAL_LOCALE; restoring that value is correct. I make the guard non-copyable so it cannot restore twice. The static locale is never freed, which is fine for one object per process. Other driver manager entry points, such as SQLDataSources in known_data_sources, probably do not compare keys this way, but that still needs a look.

The test should run the database exports under a Turkish locale, set both for the whole process and for the calling thread only. It then goes through stored connect strings with keys in several cases: Driver, DRIVER, driver with braces, Dsn, a lowercase "odbc;dsn", and FileDsn, FILEDSN and filedsn pointing at a .dsn file that contains a "Driver=" line. For each one it checks three things: the error file name resolves to the project path, the data-source prompt is never asked, and the mailbox's stored connect string equals exactly what the host passed in. The test should skip when the Turkish locale is not installed, rather than fail.

I also need to make sure the build picks up the new header wherever the removed helpers were used. The recordset code also needs string_view for the substring comparison in keyword_at.